Importing a contacts file only handles UTF-8 and code page 932. A UTF-16 file, such as many address-book programs write, cannot be imported, and when the encoding is left to auto the user is never told how the file was read. Imported cards also do not bring their groups into the book's group file. `--vcard` quietly accepts `--columns` and `--no-heading` and ignores them.

Wanted: both tab/comma and vCard imports decide the encoding on the whole file and accept UTF-16 with a byte-order mark. They report the chosen encoding when it was chosen automatically, add the imported cards' groups, and reject option combinations that make no sense.

Today ImportLines hands the file straight to CopyImportFile with the requested encoding and the heading flag. That call fills a global ImportCopy holding the scratch copy and a lineOfCard table. The vCard path is entirely separate: ImportVcards does its own reading and calls the exported FinishImport with its own line table and a LeftOutFields. So encoding detection is done in two places. Neither place can read UTF-16. Nothing tells the user what an auto choice settled on.

The reworked helpers give me a single entry point, OpenImportText. It opens the file, surveys all of it, and decides the encoding. A UTF-16 file with a mark is decoded into a UTF-8 scratch copy, and the ImportText it fills is left past any mark. I want both import paths to start there. When the user asked for auto, I copy text.choice into g_notes.encoding, which PrintSummary now reports. The tab/comma path then passes that ImportText to the slimmer CopyImportFile, which only needs a ScratchFile. The ImportCopy global goes away. The heading flag no longer travels to the copy, so it presumably reaches the procedures through g_options, as it already does; I still need to check that. The vCard path becomes ImportVcardFile, which passes the same ImportText to ReadVcards and gets back an optional NoteDetails.

I considered keeping FinishImport exported and having ReadVcards call it, as ImportVcards did. Pulling it into the anonymous namespace and calling it from both paths here is cleaner. There is then one place that narrows readings, appends, and prints. The vCard reader only has to leave its cards in g_book. That works if both paths record each card's source line in g_book.m_anCardLine, which replaces the separate lineOfCard arrays. I need to confirm that ReadVcards and TryImportCards both fill it. The header declaration of FinishImport and the old ImportVcards have to go as well.

FinishImport also gains group handling: AddImportedGroups runs after the append and also on a dry run, with the dryRun flag passed along. Its status is kept unless the 500-card left-out failure replaces it. A negative status still ends as kExitDone. If AppendImportedCards fails, the function returns kExitFailed before touching groups, so a failed append writes no groups. The writer lock comment should now say it covers the group file too. The left-out message picks "card" or "line" from request.format rather than the old vcard boolean. ImportCommand computes that once as a local.

I also want to refuse `--vcard` together with `--columns` or `--no-heading` with kExitBadArguments. Neither option means anything for vCards, and silently ignoring them hides user mistakes. That check sits alongside the existing one that demands `--columns` or `--vcard`, and it runs before the panel and lock checks.

Tests should cover these cases. First, a UTF-16 LE and a BE file with marks import under auto for both formats, and the summary names the encoding. Second, when an encoding is given explicitly, the summary does not claim it was decided for the user. Third, a wide reading in a vCard is noted on the card's own source line. Fourth, a dry run prints per-line notes with details and writes neither cards nor groups. Fifth, groups from imported cards appear after a real run. Sixth, more than 500 cards still ends with kExitDoneInPart and the right noun. Finally, `--vcard --columns` and `--vcard --no-heading` both fail with bad arguments.